Adding maps to a FITS file that is cut short, or whose last record is not padded out, fails in an unhelpful way. Such a file is treated as not FITS at all, because it is not a whole number of records, so the user never learns what is actually wrong. Any file whose first card is SIMPLE = T should be recognised. Appending should then be refused with a message that names the real problem: a truncated map, trailing bytes, or a missing last-record padding.

Today `looks_like_fits` asks for the unit size first. It returns false unless the file is at least `record_bytes` long and a whole multiple of it. Only then does it read record 1 through `read_fits_record` and check that the first card is SIMPLE with a true logical value. So a file missing even part of its final padding fails the FITS test outright, and `add_fits_maps` never reaches the specific refusals it already has. I want the FITS test to rest on the SIMPLE card alone. That means reading the first record with `read_header_record` and taking `record.card(1)`. I still need to check that `read_header_record` copes with a file shorter than one record instead of failing.

Once such files are indexed, `add_fits_maps` has to refuse them by cause. After the damaged-header check, I walk the maps and refuse the first one whose `truncated` flag is set, using `truncation_text(m)`. For a plain image the walk starts at map 1, probably because map 0 is not a map in that form. Next comes the existing `ends_with_last_map` check, which covers trailing bytes. Last, a new check: if `ix.file_bytes % record_bytes != 0`, the data are complete but their padding is not, and new maps would not start on a record boundary. That gets its own message. Truncation goes before the end check so that a cut-off map is named as truncated and not reported as a bad ending.

Tests should cover several cases. A file shorter than one record that starts with SIMPLE = T is still recognised. A map cut inside its data gets the truncation text. Extra bytes after the last map get "does not end with the data of its last map". Complete data without the final padding gets the new message. A well-formed file still gets its maps added.